The history window can show past check results for a site, but there is no way to clear old records from it. The history database keeps growing with every pass, and a user who wants to clean up has to go around the application. Users want a "清理旧记录…" action in the history window. It should ask how many days of history to keep, then ask again for confirmation before deleting anything, then report the result. Only a confirmed prune should drop the old passes, for every site and not just the one on screen. Afterwards the window should reload the history. Cancelling must leave the file untouched.

Today the history window opens for one site, reads its rows into the historyTable and emits HistoryShown once that read finishes. The existing tests cover this, including a case where another connection holds an open transaction. Nothing in the window removes data. The store probably has no way to delete passes older than a cutoff yet, so I have to add that on the store side and also a button in the window, named "pruneHistory" so the test can find it.

The flow I want is modal and sequential. First a QInputDialog asks for the number of days. Then a QMessageBox named "pruneConfirmation" offers Yes and Cancel. Only on Yes does the deletion run, and then a second QMessageBox named "pruneResult" with an Ok button reports what happened. I am giving the boxes object names rather than relying on their text, so the test can tell them apart without depending on wording. Pruning covers every site, not just the displayed one, because the database file is shared and the user is cleaning up the file. Once it succeeds the window re-reads its own site, going through the same path that ends in HistoryShown. That way the table and the status message stay consistent with what is on disk, with no separate code path to patch the table by hand.

I could skip the confirmation and treat the days dialog's OK as consent. But deleting across all sites is irreversible, so a second explicit question is worth the extra click. Cancelling the days dialog should also stop the flow. The test does not exercise that case, though, so I just need to make sure it returns early.

For testing, the dialogs block inside the button's click, so a QTimer polls QApplication::activeModalWidget every 20 ms and answers whatever is up. The days dialog gets 30 and is accepted. The confirmation is either cancelled or answered Yes, depending on a data row, and any other box gets Ok. The timer records the sequence of dialogs it sees. In the cancelled row the sequence must be days then pruneConfirmation, and nothing more. The table keeps its 4 rows, and ReadSiteHistory for other.example.cn still returns one result.

In the confirmed row the sequence must end with pruneResult. The test waits for HistoryShown to fire again after the reload. The status message must then start with "没有历史记录", and the other site's history must be empty. That proves the prune reached past the displayed site. It also relies on the recorded checks being older than 30 days, which I need to confirm in RecordFourChecks' timestamps. The test needs history_reader.h for ReadSiteHistory, and QApplication, QInputDialog, QMessageBox, QPushButton and QTimer.